The include list and the switch inside MakeUpDown's action handler don't follow the project's formatting conventions. The includes are out of the expected order, and the case labels are crammed onto single lines. I want the file reformatted to match the style the rest of the code uses. Behaviour must stay exactly the same.

This is formatting only. In the include block, the standard header `<algorithm>` sits between Qt headers, before `<QWidget>`. Sorted ordering puts it after `<QWidget>` and next to `<cmath>`. In MakeUpDown, the lambda connected to `QAbstractSlider::actionTriggered` maps four slider actions to step values. It keeps the project's inverted sign: `SliderSingleStepSub` gives a positive `singleStep()` and `SliderSingleStepAdd` gives a negative one, and the page steps work the same way. Any other action returns early. Each case is written on one line, and the labels are flush with the switch.

I'll indent the case labels one level inside the switch and put each assignment and its `break` on separate lines, probably to match what a formatter such as clang-format produces with case indentation on. I won't touch the signs, the early `return` in `default`, or the comment about position versus value that follows the switch. No test changes are needed. Existing scroll-behaviour tests, if there are any, should pass unchanged, and a build confirms the reorder of includes is harmless.